The timeline strip puts each keyframe's tick at the start of its segment, where the previous pose sits. It should sit where the keyframe is reached. Clicking the first tick should not land on time 0, and the last keyframe, at the end, should have a tick of its own. Ticks should show how each keyframe is reached, so spline, smooth, linear and hold look different. When a non-cycling figure has played to its end, the label still reads "playing", which is misleading, and should say it has stopped. The strip should also step aside while the dope sheet is open.

Right now drawStrip draws a plain white bar at keyFrameStart(p, k) for every keyframe, and tickAt hit-tests against the same positions. So keyframe 0 sits at time 0, which is just the origin, and the end of the animation has no tick at all. Yet a keyframe's pose is what the figure reaches at the end of its segment. I'll move both the drawing and the hit test to keyFrameStart(p, k + 1). That keeps press-to-go and the drawn ticks in step. A press at time 20 now lands on keyframe 0, showing its pose, with currentTime 20.

The tick shape moves into a public drawKeyTick(x, y0, y1, kind) rather than staying inline. The dope sheet probably wants the same glyphs. That means kCharWidth, rect and the overlay helpers have to come out of the anonymous namespace, and the overlay header probably needs to declare them. The marker now sets its own line width, because the tick routine resets it to 1.

playText gains a defaulted finished flag, so existing one-argument callers keep working. "stopped" shows only when the figure is playing and finished. timelineShown also returns false while dopeSheetVisible is set.

Tests should cover several cases. No tick is hit at time 0, and the last keyframe's tick sits at the end. The label's currentKeyFrame should agree with the tick under the marker at times exactly on each keyframe's boundary, and be checked just before 20 and just after 20 and 50. finishedPlaying should become true once a non-cycling figure has stepped past its length and go false again when cycling is turned on.